After a send fails, the wallet has to tell apart a transfer that might already have reached the node from one that surely did not. Today it does this by matching the start of the translated error message. That breaks when a message's wording or translation changes, and a mismatch would let the user click Send again and pay twice. The wallet should decide "status unknown" from the kind of failure the backend reports, not from the message text.

Right now outcomeUnknown takes the error string that comes back from the submission and checks whether it begins with one of three translated backend messages: the invalid-response one, the timeout one and the answer-too-large one. handleSendFinished calls it when the result object is empty. If it matches, the widget remembers the request as unknownOutcomeRequest and shows the "Transfer Status Unknown" warning so that another click cannot resend. Comparing against tr() output means any change in wording or locale, or any backend that adds a prefix differently, silently turns an ambiguous outcome into an ordinary failure that the user can retry.

I want the engine to report a structured reason next to the text. submitTransaction gets an optional out-parameter of type VelmoraWalletBackend::LocalFailure, defaulting to None. runSubmission runs in the worker and can only hand back a QJsonObject, so I store the enum as an int under a "localFailure" key next to "result" and "errorText". handleSendFinished reads it back with toInt() and casts it. A missing key reads as 0, which should be None, so old or partial outcomes fall back to the plain failure path. outcomeUnknown then just compares against InvalidResponse, TimedOut and AnswerTooLarge. The error text is still shown to the user unchanged.

Other places need work too. The enum has to exist on the backend with None as its zero value. The engine's submitTransaction signature changes, and the backend has to set the matching value everywhere it produces those three errors, including the stop-while-running case the comment mentions. A test should check that each of the three values marks the outcome as unknown, that None and other failures do not, and that a non-empty result never takes the unknown path whatever the failure value is.